The DVR emulator's `main` has become hard to follow. Every option that takes a value is handled inline in the argument loop: parse it, range-check it, store it, or bail out with a message. That is more than twenty branches wedged between the argv bookkeeping and the final cross-checks, such as `--user`/`--password` pairing and the default auth mode. I'd like value-option handling to stand on its own so `main` reads as a short loop. Every option name, accepted range, error message and the exit code must stay exactly as they are today.

Right now `main` walks argv. Flags that take no value are handled first and `continue`. Anything else must have a following argument. If it doesn't, the loop returns `bad` with either "<arg> needs a value" or "unknown argument <arg>", depending on whether it starts with "--". Then it copies `argv[++i]` into `value` and defines a small `number` lambda over `parseDecimal` with a maximum. After that comes a long if/else chain. Each branch either stores into `options`, `options.faults` or `authGiven`, or returns `bad(...)` with a specific message. `bad` reports the message and returns 2. Once the loop ends, `main` checks that `--user` and `--password` are given together, and switches auth to Basic when a user is set and `--auth` was never given.

Nothing here is broken. The problem is that the per-option logic drowns out the loop structure. I want to move the whole chain into a function in the anonymous namespace that takes the argument name, the value, `options`, and `authGiven` by reference. The call site in `main` then shrinks to one line: if the function returns a complaint, pass it to `bad`.

For the return type I am choosing `std::optional<std::string>`, where empty means accepted and a string holds the complaint.
- I don't want the helper to call `bad` itself and return an int, because then the exit-code decision would live in two places.
- A bool plus an out-parameter for the message is clumsier at the call site.

With the optional, every message moves over verbatim; only the `bad(` wrapper is dropped. That includes "unknown argument " + arg for a name that isn't recognised but did have a following value. The `number` lambda moves with it unchanged.

Some things need care.
- `authGiven` has to go by reference. The `--auth` branch sets it before validating the value, and the post-loop default depends on it. If that flag were lost, `--user x --password y --auth none` would quietly become Basic.
- `argv[++i]` turns into a `std::string` at the call. `arg` is already its own string, so evaluation order doesn't matter.
- The helper sits above `main` but uses `kMaxIntervalMs`, `kMaxBytes`, `kMaxCount`, `DvrOptions` and `AuthMode`. I still need to look at whether those are declared earlier in the file, probably near `bad`.
- `<optional>` has to be included.
- `std::atoi` for `--auth-failure` still only sees one of the three allowed strings, because the check comes first.

The bounds must come over exactly as they are:
- `--port`: 0 to 65535.
- `--max-connections`: 1 to 1024; the `n < 1` check stays.
- `--record-interval`: rejects 0; `--frame-interval` accepts 0.
- `--junk`: up to 65536.
- `--recorded-seconds`: up to 3600.
- `--size`: only the three listed geometries.
- `--content-type`: rejected if it contains CR or LF.

Alongside this, other parts of the project are collapsing duplicated little-endian helpers and record-layout constants into single shared definitions. This file doesn't touch any of those, so I don't expect anything else here to need changing.

The helper is in an anonymous namespace, so tests have to drive the binary.
- Each rejected value should exit with code 2 and the same message as now. Useful cases are `--max-connections 0`, `--record-interval 0`, `--auth digestx`, `--auth-failure 403`, `--size 800x600`, an overlong `--port`, and an unknown `--foo bar`.
- A missing trailing value still gives "needs a value".
- `--user`/`--password` without `--auth` still ends up on Basic, while an explicit `--auth none` with a user is kept.
- A representative accepted value for each option reaches the matching field.